Every call site that writes a memoised value has to name the formatting routine again, even though each column memo is only ever used with one routine. Nothing stops one memo being fed a different formatter on another call. I want the formatter fixed once per column, so call sites cannot mix them up.

Today a memo is a FieldMemo parameterised only by its text room. The formatter is supplied at every call through put_memo<put_shortest> here, and through put_f0<D> in the record writer. The pairing of memo and formatter is a convention held up by each call. In the record writer, one speed memo is shared by two columns, and both calls must agree on put_f0<4>. A memo's cached text is only valid for the formatter that produced it, so a mismatched call could reuse text that belongs to a different format. I bind the formatter into the type as ColumnMemo<formatter, room> with a put member. That keeps the mismatch from being written at all, which beats checking it at runtime or adding a comment.

In trace_csv the vector of memos becomes ColumnMemo<put_shortest, ShortestRoom>. Each value is then written with memos[c].put. In RecordMemos the single memo type splits by decimal count, and TextBytes moves onto the struct so the static_assert against F0Room still holds. put_memo and FieldMemo probably become unused, which I still need to check. A test should pin down that the CSV and record output stay byte-identical, including repeated values that hit the memo.